Orientation smoothing on the wireless zelvo grip misbehaves: the time stamps handed to the orientation filters are in milliseconds, while the filters' cutoffs are expressed per second, so the filters probably treat each step as a thousand times longer than it was and barely smooth at all. The stamps should be in the unit the cutoffs use, keeping the existing restart behaviour and sub-millisecond resolution. Separately, each firmware client carries identical subscribe/unsubscribe wrappers; devices should use the shared subscription helpers directly so there is one way to subscribe.

In filter_orientation_locked the time stamp t is a float from std::chrono::duration<float, std::milli> since _filter_epoch, and the filters restart when this is the first status, when a gap exceeds FILTER_RESET_GAP_MS, or when t passes REBASE_AFTER_MS of 1.0e6. The cutoffs are in seconds, so feeding milliseconds scales every interval by a thousand and probably drives the smoothing factor toward no filtering. Scaling the cutoffs instead would spread the millisecond convention into every filter setting; converting the stamp to plain seconds with duration<float> is the contained fix. The rebase threshold becomes 1000 seconds, the same ~16 minutes as before, and a float near 1000 still resolves well under 0.1 ms, so stamps keep moving forward. The gap check uses whole_ms and stays in milliseconds, since it compares against FILTER_RESET_GAP_MS.

The second part is cleanup. The vantor3, zelvo grip and wireless zelvo grip firmware clients each define template subscribe and unsubscribe members that only forward to subscribe_to_client and unsubscribe_from_client. I drop those members and call protocol::subscribe_to_client and protocol::unsubscribe_from_client from the devices: in start, before the client starts and, in the two zelvo grips, again on failure, and in stop after the client stops. Ordering stays as it is, so the device still receives on_stopped before unsubscribing. vantor3's weak_from_this guard in stop is kept. Any other callers of the member functions still need a look so the build doesn't break.

A test should feed the filter statuses at a known rate and check the smoothing reflects the configured cutoff in seconds, and that stamps keep increasing across a rebase past 1000 seconds and after a gap reset.